Users who want to change their key bindings have nowhere in the help to look up which commands exist, what each one is called and which keys it has by default in the desktop window and in the browser page. Add a help page about keys that lists every command with its default keys in both front ends. It should be reachable from the help menu, and it must not fall out of step with the real key table as commands are added or changed.

The key table already holds all the facts. `keyCommands()` gives each command's id, caption and desktop keys. `KeyMap(KeyFrontEnd::Page)` knows through `has` whether the page offers a command at all, and through `defaultKeysOf` what its keys are there. The trouble is that none of this is written down for users. I'll write a new docs page and add it to `kHelpPages` next to the other user pages, before the nullptr separator, which takes the array from 12 entries to 13. The comment there says a test holds the docs folder and README.md to that list, so README probably needs an entry as well.

A hand-written table goes stale, so I want a test that reads docs/keys.md from `TAVOLIN_SOURCE_DIR`. It takes every line starting with "| `" as a table row and checks them in order against `keyCommands()`. The counts must be equal, and each row must begin with the id in backticks followed by the caption and " (". That leaves the text inside the parentheses free, perhaps for the translated name. Each row must end with the desktop keys and then the page keys. An empty key string is written as "none", and a command the page lacks is written as "—", so "no default key" and "not in this front end" stay distinct. Generating the page from code was another option, but a checked hand-written page is simpler. It keeps the prose editable and fails loudly whenever the table changes.